Several test sources and headers have drifted from the project's automatic formatter style. Their include order, line wrapping and comment alignment do not match what the formatter produces, so a format check flags them and unrelated edits pick up noise. I want these files formatted to match that output exactly, with no change in behaviour.

The message-box test currently lists the test_window include before scratch_dir, so the includes are not in sorted order. It closes the worker thread's lambda with a trailing join on the same line. Its final EXPECT_EQ compares the captured stderr text against a single escaped byte string that runs past the column limit. None of this affects what the test does, but the formatter rewrites all three spots. The same kind of drift shows up elsewhere: the long CLSID/IID initializers in the browser header, the adjacent string-literal pairs in the code-page tests, and the wrapped CreateWindowExW calls and trailing comments in the message-queue tests.

I'll take the formatter's output as it is, including the odd-looking break before the join call. If I adjusted it by hand, the next format run would just undo that. The include reorder is only fine if both support headers are self-contained, which is probably true, since the other test file gets the same new order. The expected string literal must keep every byte; the formatter only moves it onto its own argument line and does not split it. The concatenated literals in the code-page tables get the same treatment: they are reflowed but their contents stay the same. The existing tests should pass unchanged, and a check-mode formatter run over these files should come back clean.